Choosing an entry from the tray's menu or from a recent or registered folders popup can crash the window. Handling a choice such as setting a root lets pending events run, and the popup that delivered the click can be deleted before its own click handler returns. The same popups should also work again after a choice. Opening a menu repeatedly should not leave a growing pile of stale submenus behind. Hiding and re-showing the window should keep the size and position the user gave it rather than snapping back to the initial frame.

At present `popupOpenMenu` builds a fresh top menu through `makeTopMenu` on every call, and `popupFolderMenu` builds a fresh `Fold` submenu the same way. Each one gets `Qt::WA_DeleteOnClose` and is popped up at the cursor. Clicking an entry closes the popup, which queues its deletion. The entry's `triggered` slot then calls `input_.menuChosen`. Some handlers run pending events, setting a root among them. Once deferred deletions are processed inside the handler, the menu and the action whose signal is still on the stack are destroyed mid-call. The lambda was connected with the menu as context, so we return into a dead object.

I don't want to defer the handler with a queued call, because that changes ordering for every choice. Instead I'll keep the popups for the window's life: one cached `openPopup_` and a `folderPopups_` map keyed by index. Each is created on first use and re-popped afterwards. They already refill themselves on `aboutToShow`, so caching them costs nothing in freshness. `setMenus` builds a new `QtMenuBuilder`, so it must first delete the cached popups, which were wired to the old builder. It must also clear the menu bar, so that a second call doesn't append a second set of menus. The header only needs a forward declaration of `QMenu` and `<map>`.

Refilling has its own problem. `fill` calls `menu->clear()`, which probably deletes only the actions the menu owns. Submenus made with another parent survive, so every reopen leaves orphaned `QMenu`s under the window. I'll replace that with a helper that detaches each action and calls `deleteLater` on its submenu, or on the action itself if the menu owns it. Deferring matters because the entry being chosen may still be handling its click. Deferral alone isn't enough, though: a handler that flushes deferred deletes would still destroy the triggering action if a reopen refilled the menu meanwhile. So the builder counts choices in progress with a `handling_` counter, incremented and decremented around the `guarded` call. `fill` leaves a menu's entries untouched while that count is above zero. The cost is that a menu reopened during a handler shows slightly stale entries, which seems acceptable.

The geometry issue is separate. `showEvent` schedules `applyFrameGeometry` on every show, so `setShown(false)` then `setShown(true)` throws away whatever the user did. I'll guard it with `shownOnce_` so the delayed re-apply runs only on the first show. After it runs I'll reset `wantedFrame_`. Probably other paths, such as the resize handling, consult it, and they shouldn't keep forcing the initial frame.

One edge case is the tray menu, which holds only submenus: the click happens in a child menu whose parent popup is the one that must survive. Another is that `makeSubmenu` can return null for a folder index. The cache then stores a null entry and simply retries next time, which is harmless.

The tests should cover all three popup kinds over two rounds each. Each round opens the popup and clicks its last enabled command, in the first submenu for the tray menu. The input's handler processes events and flushes deferred deletions, then records through a `QPointer` whether the popup still lives. Running a second round shows the cached popup can be used again. A second test emits `aboutToShow` on the Open menu twenty times and checks the window's `QMenu` child count after flushing deletions. A third sets a geometry after the first show, hides and shows the window, and expects the geometry unchanged after waiting past the 200 ms timer.